The loading screen's textured-quad drawing is a member of the global demo clock object, even though the clock has nothing to do with drawing. The loading screen should draw its pictures on its own, without going through the clock. That way the clock can shrink to beat timing only.

Right now showLoadingScreen calls demoContext.drawTexturedQuad twice. The first call draws the "loading" picture at scale 1.0. The second draws an additive tinted copy at 1.02. DemoContext::drawTexturedQuad lives in this file, but it is declared on the clock class. That is the only reason the file includes clock/DemoContext.h. The clock header is being narrowed to the beat clock: it draws nothing and knows no registry. The quad belongs with the loading screen, and the texture setup and model loading are moving off the class as well.

I'll turn the method into a free function in this file and declare it in the loading screen header. I'll keep its documented behaviour: lighting off, matrix and lighting state restored, GL_TEXTURE_2D left enabled, fatal for an unknown texture. The body doesn't change. Then I drop the clock include and update both calls here. The loading screen tests call the quad through demoContext, so they need the same change. Their checks still stand: square and narrow pictures are placed as before, and the matrices and attrib stack are left as they were.